The random problem generator used by the tests only knows one kind of tour end: location 0 as a depot that starts every tour and has its late return counted. The engine now supports more shapes: a start kept first with a return, a fixed end location kept last, or an open end with no return. Tests need to generate problems for each of these shapes, so the generator should accept a description of the tour's ends instead of a single depot switch. Each shape then needs a penalizer built to match it.

Today `ProblemShape` has a `depot` boolean. When it is set, location 0 gets a single short window starting at 480 and lasting 60 to 300. Every other location's first window is drawn from 480 upward instead of from 0, so many tours come back late. The flag is also passed straight into the `Penalizer` constructor, telling it to count the late return. That switch cannot express a fixed last location or an open end, and the engine options now carry a `TourEnds` value, so the generator has to speak the same language.

I'm replacing the boolean with an optional `TourEnds`. Its presence plays the old role for the windows: location 0 is the start and opens briefly, and the other locations' draws begin at 480. Building the penalizer goes through `tour_penalizer` with `shape.ends.value_or(TourEnds{})`. This keeps one place that decides how a penalizer matches its ends, instead of the tests reconstructing the constructor flags themselves.

I'm making it optional rather than defaulting to `TourEnds{}`. That keeps "no special start" distinct from "ends given", and it keeps the window skewing tied to whether ends were requested. I assume a default `TourEnds` means no kept locations, but I should check that `tour_penalizer` treats it exactly like the old `depot = false`, so existing non-depot tests keep their behaviour.

The comment should say that late returns only matter for tours that do return. An open end has nothing to come back late to.

Callers using `.depot = true` must move to `.ends`. The engine test's `depot_problem` already passes `{0, std::nullopt, false}` by default. Its parametrised agreement test over Return, Fixed and Open ends should pin down two things: descents keep the ends in place, and they decide exactly as full evaluation does.